Resolving a host name can hang a socket for as long as the system resolver takes. When a connect is given a host name, the lookup runs in place, and neither ConnectTimeout, a deadline set with SetDeadline, nor setting StopFlag from another thread can cut it short. A caller that bounds a connect or asks it to stop can still wait indefinitely on DNS. Name lookups should end within the same bounds as the rest of a connect. A numeric port above 65535 should be rejected instead of silently wrapping to another port.

Today ResolveAddress picks the address families and then calls ResolveWithLookupRoad, which does getaddrinfo once or twice, or ResolveIPv4Only, which does getservbyname, inet_addr and gethostbyname under the library's lock. Both run on the caller's thread and return only when the system call returns. Everything else that waits in this class works in kStopCheckInterval slices and checks StopFlag and a remaining time, so the lookup is the only unbounded step of a connect. There is also a quieter fault: in the IPv4-only road, a numeric port runs through StrToIntDef and then static_cast<uint16_t>, so a port above 65535 wraps into a different one and nothing reports it.

A blocking getaddrinfo cannot be interrupted, so the only way to stop waiting for it is to not be the thread that makes the call. I will move the lookup onto a detached std::thread and have the socket wait on a condition variable, in slices, against deadline_.Bound(ConnectTimeout) measured with TimeLeft from a start tick, checking StopFlag between slices. On a time-out I set kWsaETimedOut and on a stop kWsaEConnAborted, matching what send and receive waits already report, and I return an empty address. A pool or an asynchronous resolver API would be the alternative, but neither fits the portable getaddrinfo and gethostbyname calls behind TSocketApi, and a thread per name lookup is cheap next to the lookup itself.

Because the thread may outlive the socket, it must not touch `this`. I will gather everything it needs into a lookup description held by value: a copy of the API table, the socket type and protocol, the host and port strings, whether the lookup road applies, and the first and second families, computed the same way as now. The lookup through getaddrinfo and the IPv4-only lookup become free functions over that description. The result and a finished flag live in a shared_ptr-owned state, so whichever side lasts longer keeps it alive, and a late answer is simply dropped. The one reference that stays is a pointer to the library's mutex for the IPv4-only road. That relies on the library outliving the thread, which holds for the process-wide library but still needs a look for any shorter-lived one.

Address texts, that is anything IsIPv4Address or IsIPv6Address accepts, never touch the resolver, so they stay on the calling thread with no thread cost. If std::thread throws std::system_error, I fall back to running the lookup in place, unbounded, rather than failing the connect. The out-of-range port gets its own check before any lookup. An all-digit port longer than five characters or above 65535 sets kWsaEInval, while empty or non-numeric ports still go to service lookup. Testing the length first keeps std::stoi from overflowing.

The header has to drop the two old private methods and declare the new bounded resolve. The class comment should say that name lookups fall under ConnectTimeout and the deadline, and the ConnectTimeout comment should note that the lookup is included. I need the chrono, condition_variable, memory, mutex and thread headers, plus the limits header for kStopCheckInterval.

Tests should use a fake API whose getaddrinfo blocks until it is released. With ConnectTimeout set, resolving a name should fail with 10060 at about that bound. A deadline should bound the lookup too. Setting StopFlag from another thread should end it with 10053 within one slice and clear the flag. Releasing the fake afterwards must not crash after the socket is gone. Numeric hosts should resolve without waiting. The family fallback from the first to the second family should still happen. A port of "70000" should fail with the invalid-argument error, while "65535" resolves normally.